Every computation in the UTM conversions and the distance routine records each step with its Spanish name, formula and Snyder equation written inline next to the arithmetic. The captions a student reads end up scattered through the math, repeated wherever a step recurs, and tied to the core code. Changing a caption, fixing a typo or later offering another language means editing the projection routines themselves. The working should record only which step it is, its value and its precision. The captions should live in one place keyed by that identity, so the math and its presentation can change separately.

Today the inverse projection, the two degree-minute-second splits and the meridian arc helper each call `record` with a brace-initialised aggregate: a Spanish name, a formula string, a Snyder reference (often empty) and the value, sometimes with `Precision::Single`. The working therefore carries presentation text for every step. Tests find steps by matching `step.name` prefixes, and they check that `step.formula` is not empty.

The root problem is that the core numerics own the student-facing text. The step "Longitud, término en D" records D again under a different caption. The latitude and longitude splits each hold six near-identical strings. Long formulas wrap awkwardly across lines. I want the core to name each step by a stable identifier and nothing else. A `StepId` enum, ordered as the steps are formed, covers both projections, the splits and the distance routine. Captions are then looked up from the id in a forms-side table, `stepCaption`.

I considered keeping the strings but moving them into named constants next to each function. That still leaves the core deciding what a student reads, and every consumer of `Step` would still depend on the caption fields. An enum id costs nothing at runtime, keeps `Step` small and gives one place where all captions can be audited. The arithmetic itself must not move at all. The order of evaluation, the degree and radian round trip through `utmPi`, and the `footpointRadiansBack` value feeding `cosPhi1` all stay exactly as they are. Only the calls to `record` change. The single-precision marking on e1 still has to go through, as `record(StepId::singleE1, series.e1, Precision::Single)`.

There are a few edge cases in the ids. Where the same value is recorded twice, as with D under `footpointD` and `longitudeTermD`, I need two distinct ids, or captions and ordering tests would collapse. The forward step `longitudeOffsetRadians` and the inverse step `longitudeOffsetRadiansBack` must stay distinct too. The same goes for the latitude and longitude split steps, because their formulas differ: floor for latitude, truncation toward zero and an absolute value for longitude. Shared steps such as `zoneOrigin` and `secondEccentricity` can use one id across both projections, since their captions are identical. The discarded second fraction, `secondsWithFraction - seconds`, remains a recorded step of its own.

Other code has to move with this. `Step` needs an `id` field in place of name, formula and source. Probably `Record` and the `Working` type in core/working.h change to take `(StepId, double, Precision)`. The meridian arc helper and the distance routine switch to ids in the same way. The UI that renders steps needs to call `stepCaption(step.id)`, and that table must carry every Spanish string removed here, word for word, so that what students see does not change. I still need to check that every enumerator has a caption. A switch without a default would let the compiler warn about any that are missing.

The tests should keep their current intent through the caption lookup. `valueOf` matches on `stepCaption(step.id).name`. The geo-to-UTM order test and the single-precision test read names through the table. The distance test still checks that the last step reads "Distancia (km)". Beyond that, a test should pin down that every `StepId` yields a non-empty name and formula. It should also pin down that the recorded values stay bit-identical to the plain conversions. That proves the numerical path is untouched.